The shell's exception handling around timers, callbacks and cleanup is inconsistent. Some handlers log, others swallow errors silently. The animator's failing tick stops the timer and logs only std::exception messages. Every such failure should be reported the same way, so problems stop disappearing without a trace.

Right now TVornAnimator's timer slot wraps tick() in a try/catch. If a std::exception escapes, it stops m_timer and logs a Chinese-prefixed message through fnd::logError. If something else is thrown, it stops the timer and logs nothing. Other shell spots follow the same hand-written pattern, each with slightly different behaviour, and several only have catch (...). I'm moving all of them onto a shared helper in qelv/core/guard.h. It runs a callable under a context name, reports the failure with a chosen notice kind, and returns whether the call succeeded. That gives one place to decide how failures are reported and removes the catch (...) blind spots. I'm using that instead of fixing each try block by hand.

For the animator, the semantics I must keep are simple: any failure, whatever its type, stops the animation. So I stop the timer when guarded returns false, and I use NoticeKind::Logged so a per-frame error never pops up in front of the user. The log wording changes; I'll drop the old prefix in favour of the "TVornAnimator::tick" context. A test should throw from tick(), once with a std::exception and once with a non-standard type. Both should stop the timer and, assuming the helper logs non-standard exceptions too (worth confirming), both should produce a log entry.